The CMS test suite overlaps with the command-line envelope test and is awkward to maintain. Today it checks both directions of enveloping against openssl for every cipher, plus a multi-recipient case, even though the command-line envelope test already checks that openssl opens our envelopes. It also builds its openssl commands through a shared helper that the other suites are moving away from, and keeps each party's scratch folder, certificate and CA path in separate parallel structures. I want one interop direction here (we open what openssl envelopes), plain openssl commands, and each party holding its own folder.

Right now `Cms` wraps its arguments in `OpenSsl(...)`, and the fixture's `SetUpTestSuite` loops over "a" and "b". For each one it heap-allocates a `ScratchFolder` into `subfolders_`, builds a `Party` from `MakeUserCertificate` with a serial chosen by a ternary, records `caPath` as the sub-folder's "ca.pem", reads the key afterwards, and pushes a copy into `parties_`. The folder's lifetime is tied to one vector and the party's to another, and `A()`/`B()` index into that second vector by position. It works, but nothing in the types links a party to the folder its files live in.

I want `Party` to own that folder. If the folder is a member declared before `user`, a constructor taking the serial can initialise `user` from `MakeUserCertificate(folder, serial)` and `key` from `ReadFile(user.keyDerPath)`. Member initialisation follows declaration order, so the folder exists before either of the others is built. The CA path then comes from `folder.File("ca.pem")`, so `caPath` can go, and the one test that trusts roots reads from there. Holding the parties as `a_` and `b_` in `unique_ptr`s gives a clear teardown: reset both parties, then the suite folder. Since `Party` now holds a folder, it is probably not copyable any more. So `DamagedInputsGiveTheirCodes` can no longer copy A and swap in B's key for the mismatched-key case. Instead it calls `QLK_CMS_DecryptData` directly with A's certificate and B's key and still expects 4005. The later signing call can reuse the same certificate record and output record.

Next, the envelope tests. `EnvelopesOpenWithOpenSslForEveryCipher` both produces envelopes with our toolkit and checks them with openssl (asn1parse for the cipher name, then `cms -decrypt`), and also opens openssl's envelopes. The first half duplicates the command-line envelope test, so I keep only the second half, `OpensWhatOpenSslEnvelopesInEveryCipher`. It loops over the openssl cipher names seed-cbc, des-ede3-cbc, aria-128-cbc, aes-128-cbc and aria-256-cbc, and opens each result with A. Without the forward direction the numeric cipher codes are no longer needed. I also drop `EveryRecipientOfAListOpensIt`, which was the only user of `QLK_CMS_EncryptDataWithMultiReps` here. I still need to check that the command-line test really exercises a recipient list, or that coverage quietly disappears.

With both forward-enveloping tests gone, `Envelope` has only one caller left, the damaged-inputs test with a single recipient and cipher 48. I'll inline `QLK_CMS_EncryptData` there and keep its output `Record` around, because the mismatched-key decrypt can take that record directly. The padding-flip and wrong-type checks still go through `Open` with B, and B's envelope is still what gets damaged.

For `Cms`, I'll just prefix "openssl cms" plus `kOpenSslProviders`, because the legacy provider is still required for SEED. That matches how the other suites are switching to plain `Shell("openssl ...")` strings. Any remaining uses of `OpenSsl` in this file, such as the signing interop tests, need the same treatment before the helper can be removed.

As for what the tests should pin down: every listed cipher that openssl uses must open to exactly `content_`. Trusting B's CA alone must still give 4006 and adding A's must clear it. The damaged-input codes must stay unchanged, with 4005 for a certificate and key that don't match and 4012 for a bad signing time, plus the error text that names the bad time.